The `app` command cannot make a per-user installer. Today `wickerbay-pack app ... --per-user` is refused as an unknown option, so an application packed from a jar can only install machine-wide into Program Files, which needs administrator rights. It should accept `--per-user` and place the application in the user's own programs folder. The install folder, run command and shortcuts should all point there, and the result should pass the per-user package check.

With that, people without admin rights can install Java apps packed this way.

Right now `emitApp` always writes `C:\Program Files\NAME` as the install folder and derives the launcher path, run command and shortcuts from it. The CLI has no `--per-user` option, so the `app` test pins it as "unknown option --per-user". I add a `perUser` flag to `AppSpec`. When it is set, the install folder becomes `$L\Programs\NAME`, and everything built from `installDir` follows without more work. Keeping the single `installDir` string and changing only its prefix is better than a separate per-user code path: the launcher, working directory and quoted run command stay consistent automatically.

The run command then begins with `"$L\...`. The run-command check currently accepts only full paths or files of the package, and it insists that the install folder be a full path. Both rules need a per-user exception for a leading `$L`. `packagedRunCommand` must also leave such a command alone. The installer has to expand `$L` at the start of a quoted run command as it already does for the install folder, so the copying helper becomes shared. A real per-user build also needs a stub whose manifest asks for administrator rights exactly once. In the refusal tests `stub.exe` is a fake, so that case now fails with the stub-manifest message and exit status 1 instead of 2.

The test should emit with `--per-user` and check the install folder, the quoted run command, and the target and working folder of the second shortcut. It should also pass `checkPerUserPackage`. An end-to-end run should confirm that the installer expands `$L` in the run command.